The board window always opens at 1180×820 and cannot be made shorter than 740 pixels. On smaller or low-resolution screens it runs off the bottom, with its title bar or footer out of reach. It should open at its usual size where the screen has room, fit inside the screen where it does not, and be allowed to shrink further.

Today the window opens at a fixed 1180×820, and the content view's minimum of 1000×740 sets how small it can go. Neither value looks at the screen. On a screen whose usable area is shorter than about 820 pixels plus the title bar, the window is too tall, and the 740 minimum keeps it too tall even after resizing. So I'll lower the content view's minimum height to 560, keeping the 1000 width. The opening size becomes the default bounded by the screen's available geometry, less an allowance for the window frame and title bar. That result is then expanded to the minimum size hint, so a very small screen still gets a usable window rather than one below its minimum.

The test can't hardcode 1180×820 any more, because it would only pass on large test screens. It should work out the expected size the same way the window does: default bounded by the available area minus BoardWindow's frame allowance, then expanded to minimumSizeHint. For resizing, I'll keep asserting width at least 1000. For height, I'll assert at least the window's own minimumSizeHint height rather than a literal, so the test follows the new, lower content minimum. The content view test's expected minimum changes to 1000×560 to match.